A magstrip card can currently be written for a LIF or text file whose FileName begins like an HP 48/49 object ("HPHP48-", "HPHP49-"). A LIF file holding such a name in its first bytes is later taken for an object. The converter should refuse such names with "Invalid File Name".

A text file whose name cardpeel would not give back, such as one with leading blanks, should be refused the same way.

The header declares `InputKind` and `InputReading` for the two kinds of input. The refusals already have fixed message texts, like "File Too Large", which is printed after the report with a "!" appended. Nothing today stops a card whose FileName starts with "HPHP48-" or "HPHP49-". On the LIF side, the file written back would then open with those bytes and be read as an HP 48/49 object. On the text side, a name with leading blanks or control bytes probably does not survive the round trip through the text file cardpeel writes, as the tests with " NOTES" suggest. I will keep the message as one shared constant, `invalidFileName`, next to `InputKind`. That way the LIF path and `TextFileReading` cannot drift apart in wording.

`TextFileReading` refuses at once on construction. The LIF path needs the same check on the entry's name once it is upper-cased. The tests should pin down three things. A lower-case "hphp48-x" LIF entry is refused after its full report. An "hphp49-b.txt" is refused after FileName and FileType. A " notes.txt" is refused too.